Verifying a disc only trusts the catalog's own XXH3-128 content hashes. Files that came with checksums from another source, such as MD5, SHA-1 or SHA-256 digests brought in alongside an import, are treated as having no hash at all. A disc with only such checksums is reported as "size and time only", and its files are never checked against those digests. Verification should use an imported checksum whenever a file has no hash of its own. It should count those files as hashed and report which algorithms did the checking.

Today `discFiles` returns each page of a disc's files with our stored `FHash` and nothing more. `discFileTotals` counts files and bytes, and, when version-3 columns exist, `count(FHash)` as hashed. The verifier derives `sizeAndTimeOnly` from that hashed count, so imported digests in `qForeignHash` never reach it. I need two things from the store: each file's foreign digests, and a count of files that rely on them.

For the page, I don't want one query per file. The page ids ascend, so a single `between front and back` query over `qForeignHash` covers them all. I map each EntryId back to its position through a hash table, and rows for ids outside the page simply miss the lookup. I drop rows whose algorithm name doesn't parse or whose digest length doesn't match the algorithm, so the verifier never compares against a truncated value. All of this is skipped when the page is empty or the media tables are absent. For the totals I add one more column to the existing aggregate rather than a second query. With version-3 columns it counts files that have no `FHash` but do have a foreign row, so nothing is counted twice against `count(FHash)`. Without those columns it counts every file with a foreign row. Without media tables it is 0. The file filters stay the same as before.

The verifier then adds `hashed + foreign`, picks the strongest foreign digest when ours is missing, and feeds a QCryptographicHash alongside the read. Tests should pin down several cases: a file with both our hash and a foreign one is counted once; a wrong-length digest is ignored; an old catalog without media tables still totals correctly; and a disc with only foreign hashes is no longer reported as size-and-time only.